Text typed into the postal note boxes can be lost when the window redraws or changes state. Also, when the control holding keyboard focus is disabled, focus jumps to another control, such as "終了" or a box whose text the next key press replaces. Notes should never be lost, and focus should stay where the user left it.

Right now the postal boxes (TextInfo 8 to 13) are only a view. AllDisplay overwrites them from KifuNote at CurPly on every redraw, and SaveNotes probably copies them back only at certain moments, so a redraw between those moments drops what was typed. SetControlState also clears boxes 1 to 14, postal ones included. Instead of hunting for every place that needs a SaveNotes call, I drop it. I record the ply the boxes show in notesPly_, and each box writes into KifuNote on textChanged. notesPly_ must be set before the boxes are refilled, so those writes land on the right ply. AllDisplay then skips setText when the text is unchanged, which keeps the cursor in place. SetControlState must leave 8 to 13 alone, or clearing them would wipe the current ply's notes through the new handler. ResetGame should also tell the print dialog about the new record.

For focus, Qt passes focus from a disabled widget to the next one. So a single Enable helper first parks focus on the board, ImaCheBoa, where keys do nothing, and remembers the control in parkedFocus_. When that control is re-enabled, the helper gives focus back, but only if focus is still on the board. All button and box enabling in SetControlState and AllDisplay goes through this helper. Tests should check two things. A note typed at some ply should survive a redraw and a state change. And disabling the focused button should leave focus on the board, then return it to the button when it is re-enabled.